The overview window's agent table keeps its own fixed list of columns, number formats and totals, separate from the text, CSV and HTML outputs. The window and the exports can therefore disagree on which figures they show and how. The table should show the same columns the other outputs share. Its totals line should give the columns' totals and the input's size, and column widths should survive a change of columns.

Right now the header declares an `AgentColumn` enum, a fixed header list, and its own `CountText`, `TrafficText` and `TimeText`. `AgentRows` builds every cell by hand, and `TotalsText` sums only the agent ids the filter shows, which the window collects through `shownAgentIds`. Whenever the shared column set changes, this copy drifts. I'll have `AgentColumnHeaders` and `AgentRows` take their columns from the shared agent table for the given result. Each cell shows the for-people text and sorts by the raw value when the column is numeric, so "1.5 MB" doesn't sort as text. Because the columns now depend on the result, `ReportTableModel::setRows` has to take the headers together with the rows.

The enum goes away, so the window finds the requests column by its header text. That lookup gives -1 if the column is missing, so the sort on it needs a check. Column widths are saved by header text and put back after each new result once they have been set. Only the first result fits the columns to their contents. `TotalsText` now takes only the result, so `shownAgentIds` can go. The progress line uses the shared byte-size text. Tests should pin that the headers match the shared columns, that numeric cells sort by their raw value, that an invalid time shows "—", and that widths survive a change of columns.